The demo server's clock test cannot control the real time. When no start is given, it has to read the wall clock and accept any second within a window. That makes it loose, and it cannot show that a fixed start ignores real time passing. The clock should be one place that tests can drive, so both cases are pinned exactly.

Right now DemoRecords keeps the demo's clock itself: a mutex-guarded optional start that startClockAt sets, and now(), which returns that start or std::time(nullptr). localTime counts back from now(). DemoServer's constructor sets the start through DemoRecords::startClockAt. Because the real-time fallback calls std::time directly, the test has to bracket its reads with before and after and accept any matching stamp. It also never checks that a fixed start stays put while real time moves. I am moving the clock into its own DemoClock unit, which has startAt and now and a test-only hook (DemoClockTestApi) that stands in for the real time. I am not adding more statics to DemoRecords, because the records helpers should not own time state.

DemoRecords then just calls DemoClock::now(), and its header drops the clock declarations. DemoServer calls DemoClock::startAt, and the comments point to DemoClock. The test should pin three things with a substituted real time. With a start, the first article reads exactly 13:46:10 China time, and it still reads that after the fake real time advances by 600 seconds. Without a start, the stamp is the substituted real time minus 30 seconds, which is 14:46:10.